Today a run replaces each pack's files in the output as soon as that pack is saved. If a run stops part way, or one pack fails, the output ends up as a mix of new and old packs. A pack list may then not match the packs beside it. A build should instead change all at once: the run's files replace the old ones together at its end. With --strict, any failure should keep the previous build whole. Some users lack disk room for a second full build, so `--commit-each-pack` should keep the old per-pack behaviour.

Right now `Emerger::Emerge` walks the packs and calls `EmergePack` for each one. Inside `FillPack`, once a pack is saved and the run is not a dry run, it goes straight to `RecordOutputs` and `buildState->RecordBuilt` with the pack's `OutputPaths()`. Then `FinishEmerge` writes the pack list. If that fails, `finishFailed` is set. Otherwise the finish outputs are logged with their sizes. So every pack's files are already in place, and recorded as built, before the run knows whether it will succeed. An abort or a failed pack leaves the new files of earlier packs sitting next to stale ones.

The library now has a hold mode. After `HoldReplacements`, `ReplaceOrHold` syncs and closes each file but keeps its temporary. `CommitHeld` replaces everything held as one `CommitTogether`, and `DiscardHeld` drops the temporaries. The pack save path probably has to call `ReplaceOrHold` instead of `ReplaceTogether`, and that still needs a look. On my side I decide `oneCommit` once per run: not a dry run, and `commitEachPack` not set. I clear `heldPacks`, and when it is set, I start the hold. I commit only after `FinishEmerge`, so that the pack list is probably held and replaced along with the packs rather than ahead of them.

Recording has to wait as well. Otherwise the state file would claim packs were built when their files were later thrown away. So `FillPack` pushes a `HeldPack` instead of recording, and the new `CommitRun` records it. I store the record's index rather than a pointer or reference, because the record's pack list probably keeps growing as packs are added and could move. The problem count is captured at save time so `RecordBuilt` gets the same value it would have had.

Early returns, mainly `Aborted`, must replace nothing. I put a small scope guard in `Emerge` whose destructor calls `DiscardHeld`. After a successful commit it finds nothing held, because `CommitHeld` swaps the list out and ends the hold. In `CommitRun`, under strict mode with `tally.Failed()`, I discard everything and set the new `nothingCommitted` flag. I also report how many parts failed, counting `finishFailed` as one, and mark every held pack `Failed` so the report does not show them as emerged. If `CommitHeld` fails, I set `commitFailed`, report the path and error, and mark the held packs failed too. `Failed()` must include `commitFailed` so the exit code reflects it, and the closing line in `CloseRun` needs its own wording for this case. The finish outputs are logged only when they were actually committed. For now I pass empty removals; the parameter leaves room to fold pruning into the same commit later.

A per-pack alternative already exists in the code, and it becomes the opt-in flag. A single commit needs room for a whole second build, and the flag's help text has to say so. Dry runs hold nothing and record nothing, as before.

Tests should cover several cases. A run aborted after some packs leaves every old file unchanged. A strict run with one failing pack changes nothing and records nothing in the state file. A non-strict run with a failed pack still commits the good ones. With `--commit-each-pack`, files appear pack by pack as before. A final name occupied by a folder fails that pack early rather than the whole commit. A failed commit makes the run exit failed, with the packs recorded as failed.